When a message is submitted, its Bcc fields are dropped from the header, but Resent-Bcc fields are kept. A forwarded message can therefore reach every recipient with its blind-copy list exposed. The Resent-Bcc field should be removed along with any continuation lines, matched case-insensitively and allowing blanks before the colon, just as Bcc is.

Right now IsBccField lowercases the first three characters of the line inline and compares them with "bcc". After that it allows blanks before the colon, starting from index 3. The caller then drops the field together with its continuation lines, which IsContinuation detects by a leading space or tab. A field named "Resent-Bcc" starts with "resent-", so it never matches and passes through unchanged. I want one case-insensitive prefix helper, a StartsWithName built on a Lower function, that takes a lowercase name. If the line starts with "resent-", I strip those 7 characters and then run the same "bcc" check and the same blank/colon scan. That way the two fields share one path instead of keeping a second copy of the colon logic. The helper checks the length first, so short lines are still rejected.

The header comment on WithoutBcc should say that Resent-Bcc is also removed. The submission test needs a header field like "resent-BCC : forwarded@example.org," followed by a folded continuation line. That covers mixed case, a blank before the colon, and folding, and the test should expect the Bcc field and this whole field to be gone from the delivered message.